The time bar has no way to show how closely each matched model is tracking its observations. Users want a readout row under it giving each matched system's current error, such as the offset and RMS. The row should stay hidden when nothing on screen is matched.

Today DisplayManager can enumerate its animated sources with animatedSources() and, under lock_, push stop times into them via refreshStopTimes(). Nothing gathers the per-source error text, though. The simulation already produces readout lines through MatchErrorTexts(). I want the manager to gather those lines across all sources, in layout order, so the time controls can show them on each refresh. The way to do that without teaching the manager about the concrete simulation type is a virtual readoutLines() on ClockDrivenSource that returns nothing by default. The matched simulation overrides it to return MatchErrorTexts().

The manager method should take the same CriticalSectionGuard on lock_ that refreshStopTimes uses. It walks animatedSources() and moves each source's lines into one flat vector. A plain source contributes nothing, so an all-unmatched screen yields an empty list, and the bar uses that to hide itself. This needs <utility> for std::move. Tests should pin down that the lines keep layout order and that base sources add no lines.